The API worker caps how long an answer may take and how large its body may grow, but nothing bounds the response headers. A server that keeps sending header lines forever makes this process's memory grow until the deadline fires, or the process runs out first. Headers should be capped like the body, and such an answer should be reported as a network error with a clear message. Timeouts, oversized bodies and TLS failures should keep their current wording. The worker should go through the same request path as the proxy exchange, so both behave the same way.

Today `run()` builds a `QNetworkAccessManager` on the stack. `send()` turns the method, URL, headers and JSON data into a `QNetworkRequest` via `BoundedReply::request_to` and calls `get`, `post` or `sendCustomRequest`. `BoundedReply` wraps the live reply and caps it: a read buffer, a declared-length check on `metaDataChanged`, a body cap in `read_available`, and a single-shot deadline timer. `report()` then reads the status attribute, the breach and the reply's error and hands the body to `report_answer`.

The gap is the headers. Everything `BoundedReply` does, apart from setting the read buffer and starting the deadline timer, starts once metadata or body data arrive. Qt gathers the header block itself before any of those signals fire. A server that never ends its headers gives us no hook at all, and only the deadline stops it. By then the buffered headers can be very large. Patching another check into this worker won't help, because no signal arrives early enough.

The proxy exchange faces the same problem and is moving onto a shared `HttpsExchange` that takes a plain request and returns `BoundedReply` as a value. That value carries `breach`, `error`, `error_text`, an optional `status`, `body` and `aborted`, and it adds a `HeadersTooLarge` breach. I want the worker on that same path, not a second hand-rolled loop. So `run()` becomes `report(HttpsExchange(deadline_).perform(request()))`. `send()` becomes `request()`, which only fills an `HttpsRequest` with the method as bytes, the URL, the header pairs, the body and the timeout. The worker then holds no Qt network objects, and `report()` works on plain fields. The timeout validation has moved into `BoundedReply::check_timeout`. I still need to look at where the exchange calls it, so a non-positive timeout keeps throwing.

The body rules need care. Before, GET sent nothing, while POST and custom methods always sent a body, empty when `data` was null, so the server saw a length. Now the body is set only for non-GET methods with non-null data, and otherwise stays empty. The exchange must still give POST and custom methods a length even with an empty body. I need to confirm that there, or the comment in `request()` becomes wrong. A missing `status` now means no HTTP answer, as an invalid status attribute did before.

In `transport_failure_text`, `HeadersTooLarge` shares the `TooLarge` branch, and both use "Network error: " plus `breach_text()`. For `TooLarge` that produces the same "The answer is larger than %1 MiB" text as before. Deadline still maps to "Request timeout. Please try again.", and the SSL and timeout error mappings stay as they are. The worker's header declarations for `request()` and `report()` must change with the new signatures. The `<memory>` and Qt network includes go. `is_connection_error` still needs `QNetworkReply::NetworkError`, so I'll check that `BoundedReply.h` or `HttpsExchange.h` still pulls it in.

Tests should pin several behaviours. A server streaming endless headers must produce the headers-too-large network error while process memory stays bounded. Existing outcomes such as `response_received: {}` must stay unchanged. GET must send no body, and POST with null data must send an empty body with a length. The exchange probably runs the request through a helper program. If so, a test should look up this process's children of that program through `/proc` and check that the request's header values and body appear in neither their command lines nor their environments.